Writing a property item for a reflected object or collection is slower than it should be. Each sub-property and each element is written into a section that has only just been created and is still empty. Even so, the value or link child is stored through the generic write path, which first searches the section for an existing child of that tag. The search can never find anything there, so the work is wasted, and it adds up for large objects and long collections. Writing these fresh sub-items should skip the pointless search. The stored data must stay exactly as it is today.

Today `setValue` detects the property's type. For Simple values it stores the string, converted through `stel::VariantConverter` when needed, using `m_data->writeString(VALUE_TAG, ...)`. For a Link it stores the uuid under `LINK_TAG` the same way. `writeString` presumably looks up an existing child with that tag before writing, and that lookup is right when `setValue` overwrites an item that already holds a value. But `setObjectValue` and `setCollectionValue` call `setValue` on items that `appendSubItem` has just created. Those sections hold none of the value children, so the lookup is pure overhead repeated for every member or element.

I don't want to change `setValue` itself, because external callers rely on its overwrite semantics. I also don't want to copy the type switch, since that would let the two paths drift apart. So I'll move the body into a private `writeValue(property, newSection)` that picks between `appendString` and `writeString` through a small lambda. `setValue` forwards false, and a new protected `setNewValue` forwards true. The Object and Collection cases still recurse into `setObjectValue` and `setCollectionValue`. Those already append their own containers, so nothing there needs the flag. The header gets both declarations, and its doc comment states the precondition that the section holds none of the value children.

The edge case is misuse. Calling `setNewValue` on a section that already holds a value would append a duplicate child, so only the two freshly-appended sub-item call sites should switch to it. A test should serialize an object with nested objects, collections, links and non-string simple values that go through conversion. It should check that each sub-section has exactly one value or link child with the same text as before, and that calling `setValue` again on an existing item still replaces the value rather than adding a second one.